Labels with long texts redraw every glyph one by one on each repaint, and each glyph costs a cache look-up and an edge-table walk. A text that costs more to draw than to copy should be kept ready and copied instead. It must look the same as drawing it directly, apart from rounding at glyph edges, and it must be released once its label is no longer shown.

Right now drawFittedLabelText draws the kept glyph layout with glyphs.draw on every paint, whatever the label. My plan is to let the layout also hold its text rendered into an ARGB image, together with the colour it was drawn in and its whole-pixel position in the label. The layout only keeps that image when a rough cost model favours it: pixels of the ink box times a per-pixel cost, plus a per-copy cost, must come in under the number of non-whitespace glyphs times a per-glyph cost. I pad the bounding box by two pixels because ink can reach past a glyph's box, and I clip that box to the label's bounds. The image is only copied when the colour still matches, which covers the disabled half alpha, and when the physical pixel scale is exactly 1. Any other case falls back to drawing glyphs, so scaled or HiDPI drawing stays correct.

drawLabelText has to compute the colour once and pass it through to the draw function. In the header I add keepsTextPicture for tests. I also add labelTextKeepsWithin, which reports whether all of a label's text ink stays inside a given area, probably so callers can judge what a label's text may touch. The test should check three things. A long label gets a picture and a single glyph does not. The snapshot differs from a straight drawFittedText rendering by at most 2. Hiding the label and calling releaseHiddenLabelTexts drops the picture.